The error type raised by our file, settings and conversion code is still named after Visual Basic, as is its header, and so are the error-number constants. The type and its header should have a neutral name across the whole codebase. Each error keeps its number, text and behaviour.

This file runs recovery at startup. It takes the write guard and asks MasterChangeJournal to finish an interrupted master password change. It catches VbError so it can tell the user, through ui.message, that the change could not be finished, and it quotes e.text() in that message. The name VbError is used throughout the project in headers, comments, forward declarations, optional fields and tests. The error-number enum VbErr follows the same naming. I am renaming the struct to ClassicError, which describes what it is: the classic numbered error with a description. Its header becomes platform/ClassicError.h. The enum becomes ErrorNumber.

This is a rename only. The number and description fields keep their meaning and text() stays the same. Here I swap the include, which keeps the include list in alphabetical order, and update the catch clause. The message stays the same. Every other user has to change at the same time, or the build breaks. That includes the forward declaration in the export-failure header, the ImportAppendResult optional, the test helper RaisedError, and the comments that name the type.

I'll search the codebase for any remaining VbError or VbErr. The existing tests, such as the VaultLock test that expects number 70 and a message containing "another copy of Pellora", should still pass with only the type name changed.